The main window's code is split by concern, but the split has drifted. The form file holds construction and window events, while the caption, lamps and short session-forwarding calls live in lifecycle and in other concern files. Regroup them so each file's scope is clear, and update the header's file map to match.

Today the form file builds the form. It holds the constructor, the destructor, FormCreate with its pages and menu, and the window's own events. The caption and lamp helpers, such as RoleTexts, StateTexts, ButtonTexts and SetLampColour, sit in lifecycle.cpp. The thin forwarders into the session are scattered across files: ReceivePacket and SendPacket in the link file, and TimeSinceLastSend with the time and MIDI queue calls in the monitor or routing file. So nothing shared has a single home, and the header's description of each file is misleading.

I'll make the form file hold what every concern uses: IsServer and Active, the caption, the lamps, and the session forwarders. Construction, destruction, FormCreate, page building and events move to lifecycle, which already holds the keys and menu commands. The header comment's file map changes accordingly. The include lists in both files need checking as they swap. The behaviour must not change, so the existing tests should pass as they are, with no new ones needed.